An upload run's withdrawal and the take-back code each keep their own copy of the "remove a local file only while it is still the file we placed" logic and its result enum. I want one shared routine that both use, so the identity check cannot drift between them.

In the take-back file, `removeIfStill` and the `LocalBack` enum sit inside an anonymous namespace, so nothing outside can use them. The upload run has a near copy, `takeBackLocal`, which works on an `UploadJournal::PlacedFile`. Both return Gone when there is no identity at the path, NotOurs when the identity differs, and otherwise Removed or Failed depending on `QFile::remove`. I take the function and the enum out of the anonymous namespace and declare them in the `UploadTakeBack` header. Then `withdraw` can call `UploadTakeBack::removeIfStill` and I can delete its private copy.

One edge case: `takeBackLocal` also handled a placed file with no noted identity, counting it as NotOurs (or Gone when nothing is at the path) and clearing the entry. `removeIfStill` takes a proved identity, so the caller has to check `f->identity` itself. With no identity, it clears the entry without touching the file.

A test should pin down that a file swapped for another is left in place and its entry cleared. It should also check that a failed removal keeps the entry in the journal.